Today a CSV receiver list is read in full, however large it is. A huge or damaged file can exhaust memory, or it can turn into an enormous print batch. CSV lists should follow the same limits a spreadsheet import already follows on receivers, columns, field length and file size. A list that breaks any of these limits should be refused as a whole, with a clear message, and never printed in part.

Right now readCsvFile calls file.readAll(), decodes the bytes, and hands the text to parseCsv with no bound at all. A giant file is loaded entirely into memory. A long list comes back row by row, with nothing to stop a massive batch. The sheet readers already enforce row, column and per-cell limits, so I'll reuse their constants (kSheetMaxPartBytes, kSheetMaxRows, kSheetMaxColumns, kSheetMaxCellText) through sheet_file.h rather than invent CSV-specific numbers. Same list, same rules.

I'll read at most kSheetMaxPartBytes. If the file isn't at its end after that, I fail with sheetTooLargeReason(). I'll give parseCsv a CsvLimits and a cut flag. If it reports a cut, I clear rows and return an error naming the limits. I clear rows because a truncated receiver list must never reach printing. In the test I want to pin down several points. A header plus 6000 receivers passes, ending with row "张6000". One more receiver fails, leaves rows empty, and produces a message ending "holds more than 6000 receivers, 256 columns or 32768 characters in a field". A file of 64 MB plus one byte is refused with the "文件过大或已损坏" reason.